The comment above the exact-int fast loop claims the loop "calls nothing opaque", which overstates what it guarantees and can mislead the next person who edits it. The comment should describe the loop's actual property accurately, so future edits keep the register-pressure assumption intact.

The fast path walks items from index i while tracking top (starting at largest). It reads exact ints in place, using the ExactInts helper built from hostProfile and the two entries of plainInts, and hands off to the following loop at the first item it cannot read that way. The comment says the loop calls nothing opaque, but typeAt is described as kept at hand across "the opaque calls". The loop body probably still makes some call, so the stronger wording is not something I want to promise. What actually matters for keeping state in registers is that the loop makes no conversion call, since that is the expensive, unknown call the later loop relies on.

I am only rewording the comment to say exactly that and keeping the hand-off description as it is. Code behaviour does not change, so no test is needed. I still need to check that the loop body really makes no conversion call, so the new wording is true.